Text widths from the report surface do not always match what Qt draws. Where a string has kerned pairs ("AV", "To"), ligatures ("fi", "ffl"), letter spacing, or characters outside Latin-1 ("Σ", "—", "€"), the width reported by TRLGraphicSurface::TextWidth differs from the width of the same string drawn with the same font. Right-aligned amounts then drift, and wrapping and auto-sizing go wrong. TextWidth should return exactly what the toolkit gives for the whole string, on every call, for any font and text.

From the intended behaviour, TextWidth probably builds a string's width by adding up the advances of its characters, and may keep those advances in a table it fills as it goes. That sum can only equal the shaped width when each glyph's advance does not depend on its neighbours. Kerning pairs and ligatures break that. Letter spacing may be counted once per character, which differs from how the shaper applies it. Characters outside Latin-1 may fall outside whatever the table covers. Soft hyphens and non-breaking spaces also shape differently from their isolated advance.

I could patch the sum with pair-kerning corrections, but ligatures, contextual shaping and spacing rules would still escape it. The dependable answer is to measure the whole string with QFontMetrics::horizontalAdvance on the same measuring device the surface uses, reportMeasureBitmap(). If speed matters, I can keep a cache, but it has to be keyed by font and whole text, not by character. Any caching must also drop its entries when SetFont changes the font.

The test should be data-driven over a sans, a serif and a fixed-pitch family. It should cover a small size, a bold title and absolute letter spacing. For each case it compares TextWidth with horizontalAdvance of the whole string for:
- amounts with separators and a trailing space;
- kerned capitals and ligature words;
- accented Portuguese, plus nbsp and soft hyphen;
- non-Latin symbols;
- a single character, "VA", and the empty string.

Comparing against QFontMetrics on the same device keeps the check valid even if a family falls back to another font. The run should go over the list twice, so any state learnt on the first pass is checked as well.